After sign-in, the interface can be left without the user's name. The name is announced at sign-in, before the engine is running, and at that point the interface takes none. Once the session starts, the interface should hear the user's name again so it can show it.

Today `PhoneService::startSession` brings up the phone status service and updates conversation availability. It never notifies the delegates about the user name. The only name notice goes out at sign-in, and by the comment I'm about to write, that is before the engine runs, when the interface takes none. So the interface that is actually listening never learns the name. Rather than try to move or delay the sign-in notice, I'll have the session repeat it. At the end of `startSession` I call `notifyDelegates` with `userNameUpdated`, so every delegate hears it once the engine is up. The earlier notice stays as it is, and a harmless duplicate is acceptable.

In the startup road test, the recorder should hear "StartCompleted", then "voiceMailUpdate:2", then "userNameUpdated", in that order. That pins the name notice after the start answer and after the voicemail update. It also proves the notice comes from the session and not from sign-in. The failure message should print the recorder log to help diagnosis.